The reading tests each set up their own scratch folder under /tmp and their own program state, duplicating setup that other test suites already share. The reliability tests also do their own permission repair before cleanup. Make the test fixtures use the common scratch-folder and state helpers so that setup and cleanup behave the same everywhere and live in one place.

Today the ReadingTest fixture calls mkdtemp on a /tmp pattern, saves and changes the current directory, creates system, region and server_data, sets SDL_VIDEODRIVER to offscreen, calls KitInit and CreateMain. In TearDown it calls DestroyMain, clears pMain, calls KitEnd, restores the directory and removes the folder. The support library already has CScratchDir with Enter and Leave, and the state helpers BuildTestState and DestroyTestState that other suites use. I'll swap in those helpers. Scratch.Enter takes the prefix and the subfolders, Dir is copied from Scratch.Dir for the existing tests, and BuildTestState(TEST_PROGRAM) is asserted non-null. Whether BuildTestState also sets the video driver and runs KitInit needs a check, so nothing is lost.

FilesTest gets the same Enter/Leave treatment. Its TearDown currently gives owner rights back to Dir and system before removal, because a test takes those rights away. So Leave has to do that generally: add owner_all to Dir and then to every subfolder while walking recursively, ignoring errors, before remove_all. The header comment should say this. While I'm here, the duplicated NowMs clock in the two benchmark files moves into a shared clock header. Tests should confirm that the folder is removed even after a permissions test, and that the working directory is restored.